While a download runs, its row shows yt-dlp's raw progress line, for example "[download]  42.5% of 10MiB at 1MiB/s". That text is English whatever the user's language. It uses binary units the rest of the app doesn't use, and it reads like tool output. The row should instead give the progress in the user's language and number format: percent, bytes done of the total (marked when the total is only an estimate), speed, and time left. It should drop whatever yt-dlp doesn't know, and ignore lines that carry no usable figures.

Today handleProgressLine looks for a trimmed line that contains "[download]" and a "%". It pulls the first number before the percent sign into the item's progress and puts the whole trimmed yt-dlp line into the status message. The existing "percent" case in this test pins exactly that: the message equals the raw line. So a French user sees "of", "MiB" and "at". A line like "[download] N/A% ..." is also treated as progress-bearing even though it says nothing. And a line with no percent at all, such as "1.23MiB at 500.00KiB/s" when the total is unknown, never updates the row.

I want to split the work into two pure pieces. The first, DownloadRun::parseProgressLine, turns a line into numeric figures: percent, or bytes done when there is no percent, plus total bytes, a flag for a "~" estimated total, bytes per second, and seconds left. The second, ProgressText::line, renders those figures for a given locale. Keeping the parsing free of wording lets me test it directly and reuse the size formatting from SizeText. Rendering takes an explicit QLocale, so the test can drive both languages' number formats without changing the default QLocale. The translated words still come from Localization, so each test row installs the locale and a scope guard reinstalls English afterwards.

Sizes need a conversion. yt-dlp counts in powers of 1024, while the display uses decimal units. So 774.40MiB must come out as "812 MB" / "812 Mo", and 1.00GiB as "1.1 GB". Percent is shown whole and truncated: 42.5 gives "42%" and 5.1 gives "5%". The bytes done come from percent times total when there is a total. French needs a non-breaking space before "%" and inside durations, a decimal comma, "sur" and "encore".

The edge cases each get a row. A known total gives the full line. An estimated total with a fragment suffix keeps "~" and ignores "(frag 3/30)". An unknown total shows only the bytes done and the speed. "Unknown B/s" and "ETA Unknown" drop the speed and time-left segments rather than printing garbage. An ETA in hours renders as "1 h 02 min", not seconds. The final "100% of ... in 00:00:03 at ..." line still parses: the "in" clock must not be taken for an ETA, and the speed must still be found. "N/A%" must now give nothing, so the row keeps progress 0 and an empty message. Path lines and other tools' lines stay untouched.

Other code has to follow. handleProgressLine has to build the message from the parsed figures. The screenshot fixture can feed a real yt-dlp line through handleProgressLine instead of faking a message, and can use sizeText for file sizes. The download integration test should pin English at start-up. It should also check that a real slow download in French yields lines of the new shape with decimal commas and never "[download]". Its SSL error assertions probably need to compare against qtTrId rather than the raw id once translations are installed.

Here the existing handleProgressLine cases update the "percent" expectation to the rendered English text and add the "N/A%" case. The new progressText table checks each shape in English and French against exact strings, so any regression in unit conversion, rounding, separators or dropped segments shows up immediately.